Reading a long list of people ahead of the caller does one separate lookup in the records table for every identifier on the list. Lists often hold many people whose identifiers sit close together, so this repeats nearly the same work and makes walking a big address book slower than it needs to be. Reading should get cheaper for such runs of nearby people. The results must not change: every entry comes back in its own place, repeated entries come back each time, and identifiers that belong to no person come back empty.

Today `PeopleReadAhead::read` works through each window of the list in the order of the book's identifiers, using `byIdentifier`, and for each index runs `kPersonQuery` with that one id bound. The result fills the `Person` in the window, or an empty `Person` when no row comes back. It then lowers the unread count of that entry's block and hands on any blocks that are now complete, waiting while `kBlocksAhead` blocks are still untaken. Ordering by identifier already means that people sharing a page of the book cost one fetch of it. Even so, every person still pays for a full reset, bind and lookup, which is the cost I want to cut.

Identifiers in a real list tend to come in dense runs. Stepping one more row along the records in id order is much cheaper than starting a new lookup. So I will cut the sorted identifiers into runs where each identifier is at most `kMostSkippedInAScan` (4) above the one before, and read each run with a single query over `id BETWEEN ?1 AND ?2`, ordered by id. The gap limit matters. If I scanned a whole window from its lowest to its highest id, one sparse list could make me step over thousands of unrelated records. If I used an IN list, I would lose the cheap walk along the table. The new query also has to return `id`, because the rows now have to be matched back to the list. It writes `+type = 0` so that the planner does not drive the query from the index on type and throw away the walk by id. The existing `kPersonQuery` probably still serves the caller when it reads a block itself, so it stays.

Handing on blocks now happens at three points: for a row that matches, for identifiers the scan passes by, and for identifiers left over after the scan ends. So I am moving that logic into a `note` lambda that stores the person and hands on complete blocks. It returns false when `m_stop` is seen, and each caller then returns through `finish()`. The wait on `m_changed` and the block copying do not change.

Matching rows to identifiers needs care. Any listed identifier below the id of the row just read had no person row in range. It may be a group (filtered out by `+type = 0`), a removed person, or an id that was never given. Each of these gets the empty `Person`, as before. Identifiers equal to the row's id all receive that person. A repeated entry in the list gives a gap of 0, so it stays in the same run and is filled each time it appears. I stop stepping once every identifier in the run is used. After the scan, any identifiers still unmatched are past the last row found and are likewise nobody's. A statement that fails leaves its block incomplete, so it is not handed on and the caller reads that block itself, as it does today. The check on `st.failed()` therefore comes before the remaining identifiers are filled.

Runs do not stop at block edges. A block finishes when its last person is noted, whichever run that is in, and the handing-on logic takes care of completion across blocks as it always has.

The existing test of long, shuffled lists should pin down the case the scan changes most: a person removed from the middle of the book whose identifier is still listed. That id then sits inside a dense run, and it must come back as no one rather than shifting its neighbours or taking the next row's person. I will delete one person halfway through the sorted people, save, drop it from the expected names, and widen the test's comment to cover groups, removed people and identifiers never given.